When a window with the rounded skin is created, the skin does all its picture work on the UI thread during creation. It decodes the background photo, computes its average colour, renders the title, decodes and scales the logo, and builds the caption buttons from their material. That delays the window and the creation of the other units. The skin should do this work alongside the rest of startup and behave exactly as it does now once it shows. The skin should also stop keeping the full decoded photo in memory after the background is prepared.

Right now `start` reads the properties and then does everything inline. It decodes `props_.backPicture` into `photo_`, takes `averageColour` from it, renders `title_`, decodes the logo and scales it to 16×16, and creates `buttons_`, dropping them when the strip has no buttons. All of that runs before the other units are created. `photo_` then lives as long as the skin, even though a repaint only needs the prepared `base_`.

I'll hand the same sources to a loader that works on worker threads: the photo, logo, caption material, title text and colour, fade interval, border colours, and the window rectangle's size, since the client area becomes the whole window. Building `base_` also moves to the worker side, so `drawFrameLines` leaves the class. The pictures code already keeps a shared cache of decoded pictures, and it needs a lock now that workers decode too.

The main hazard is reading results before the worker finishes. Every accessor that exposes loaded state has to call a single `settle()` first. That covers `averageColour`, `title`, `captionButtons`, `titleTop` and `logoTop`, and presumably paint and hit-testing as well. Those accessors stop being const, which callers holding a const skin will feel, and I need to check them. `settle()` takes the pictures from `loader_` once and then resets it.

A surface can arrive while the loader is still running. Preparing it then would need the photo, so I record that in `surfaceWaits_`, and `settle()` prepares the surface afterwards. Instead of keeping the picture, I keep the stored bytes in `photoFile_`. They are decoded again only when the window gets a new size, and the background is built once from them through `prepareBackgroundOnce`. Decoding synchronously on demand would be simpler, but it keeps the creation-time cost we want to remove.

The edge cases are a missing photo, which leaves the average at 0, and a material with no buttons, where `buttons_` must stay null as before. The caption-change callback must still reach `repaint` on this skin, because the loader builds the `CaptionButtons` with `this` as the owner. Tests should check that the loader produces the same pixels as running the steps one after another on one thread. They should also check that decoded pixels match GDI+'s own conversion.